When a WAV file with an odd-sized data chunk is closed and the disk fills up exactly at the pad byte, the failure is reported as "Can't seek" rather than as a failed write. That message misleads anyone diagnosing a full disk. Closing in that situation should fail with "Can't write", and the data size in the header should already be patched before the pad byte is attempted.

Today, when the chunk's cksize is odd, the chunk-closing code in the other file appends a zero pad byte with fputc and returns WAVErrCantSeek if that returns EOF. Because stdio buffers the byte, fputc usually succeeds even on a full disk. The error only shows up at the next seek or flush, and it is then reported as a seek failure. The fix is to flush right after the fputc and to return WAVErrCantWrite when either call fails, which names the real cause. I considered only changing the error code on the fputc check, but that would not help, since the buffered write usually does not fail at that point. The flush is what makes the full disk visible at the pad byte.

The test needs a case where the pad byte is the first byte that cannot be stored. Five 24-bit mono frames give 15 data bytes, so the pad byte is the file's 60th byte. Under a FileSizeLimit of 59, Close should return false with the text "Can't write". The file should be exactly 59 bytes, and its data size at offset 40 should read 15, which proves the header was patched before the pad byte. The destructor calls Close a second time, so I reset the writer while the limit is still in effect. Otherwise the second Close would extend the file after the limit is lifted.